If the app is killed while retrying a failed dictation, at the moment after the kept recording has been converted into its upload file but before the history entry has been updated to point at that upload, the next launch's recovery treats the upload as belonging to nobody and deletes it. The failed entry then names a recording that no longer exists, and the user loses the audio they could retry from. Recovery should instead let the entry keep that audio by pointing it at the upload. It should report nothing as transcribed, keep exactly one entry, and clear the retry's notes.

Recovery works through the journal's noted dictations. For one whose entry is already stored, it calls completeStoredEntry and then removeUnheld on the files present. removeUnheld removes any noted file that no entry holds. A retry converts the kept recording into an upload, which leaves the recording gone. Only afterwards does the retry point the entry at the upload. If the process dies between those two steps, the stored failed entry still names the vanished recording and nothing names the upload. removeUnheld then deletes the upload as an orphan, and the only copy of the audio is lost.

My fix is to repair the entry before anything is removed. A new step, adoptConvertedAudio, runs in the stored branch ahead of completeStoredEntry and removeUnheld. It loads the entry by the dictation's entryId and acts only when several conditions hold. The entry must be failed. It must name an audio file. That file must no longer exist. The upload path that AudioRecordingService::uploadPathFor derives from the named recording must be among the present files. When all of these hold, it rewrites audioFileURL to the upload and updates the entry. The removal pass then sees the upload as held and leaves it alone. I considered the alternative of sparing the upload in removeUnheld, but that would leave an entry pointing at a missing file. I also considered teaching completeStoredEntry about it. That function is about completing a transcribed retry, and the adoption has to happen whether or not a transcript exists, so a separate earlier step is cleaner. The guards matter. If the recording still exists, the conversion never finished and nothing should change. If the entry is not failed, it is not a retry in flight. If the upload is not present, there is nothing to adopt.

The test has to reproduce the exact kill point without a real kill. I write a short 440 Hz WAV as the kept recording, whose name follows the halrec pattern, and start a retry with the speech service held. That lets me check that the upload was sent and that the entry is named right away. I capture the journal defaults at that moment and fail the held call. Then I restore the captured notes and set the stored entry's audioFileURL back to the original recording. The state now matches a kill between conversion and naming: the recording is gone and the upload exists.

Running DictationJournal::recover should then return 0 and leave the entry naming the upload. The upload file should still exist, exactly one entry should remain, and the noted files should be empty. The test needs the recording-service and WAV-writer headers, plus QJsonValue, cmath and vector.